In a simulated run, a noise sweep cell does not match a single capture taken at the same settings with the same seed. The simulated converter draws its noise from one random stream that runs on across captures. Each sweep point therefore gets codes that depend on how many points came before it. I want every cell of `sweep --simulate --seed N` to report exactly the figures that a plain `--simulate --seed N` capture gives at that OSR and those gains. Then a sweep result can be checked or reproduced one point at a time.

Today the simulated ADC seeds its `std::mt19937_64` once through `Seed()` and never again. When streaming starts in `OnWrite`, the code resets `m_streamStartDays`, `m_produced` and the buffer, but the generator and `m_normal` keep the state the previous stream left them in. A sweep runs several captures in one session, so point two draws noise that follows point one's. A fresh single capture starts from the seed. The average, sigma, ENOB and the rest then differ even though the register settings match.

I want each new stream to restart the noise from the seed. For that the ADC has to remember the seed as `m_seed`, alongside `m_rng`. At the rising edge of the stream bit it reseeds `m_rng` and also resets `m_normal`. The reset matters because `std::normal_distribution` may cache a second value, and a leftover cached value would break the match. I would rather not make this the default, because other simulator tests probably rely on noise that keeps running across streams. So it goes behind a `restartNoiseEachStream` option that defaults to off. `BoardSession::Open` turns it on for the simulated board, which covers both the sweep and the single capture.

The test runs a 2×2 sweep with OSR 2 and 6 and gains 0.5 and 32, over 2048 samples with seed 5, and reads the JSON. For each point it rebuilds the settings by hand. That means `30` set to `0x80|osr`, `3C` set to `pga<<3|adgn`, and `33=20` to short the input. It runs a single capture with those registers and requires every figure key to be equal, not just close. The by-hand register layout is my assumption about what the sweep writes, so it is worth confirming against the sweep code.